On Windows, the updater needs its own new file for each downloaded package. Today nothing guarantees that two downloads will not collide on one path or reuse a stale file. Each download should get a distinct file with an .msi extension, created in the system temporary folder and already open for writing, so that msiexec can install it and leftovers end up in the usual place.

The Windows install step currently covers only launching msiexec /i PACKAGE /passive without waiting. It takes the package path as given. Where that path comes from matters: a fixed name in the temp folder can collide between runs or pick up a partial earlier download. I want a helper in the shared update-install code, `create_update_file`, that takes a `shell::Config` and returns an expected-like result carrying an open `FILE*` plus its path, or an error. Returning the open handle, not just a name, means the file exists as soon as the call succeeds. The download writes into that handle, and there is no gap between picking a name and opening it.

The test should pin down that two calls in a row give different paths. Both need the `.msi` extension, since msiexec cares about it. Both must sit directly in the temp directory. That comparison goes through `canonical`, because the temp path may come back with a trailing separator or in short-name form. Each file must exist after its handle is closed. The test closes the handles and then removes the files so nothing is left behind. The other place that matters is the code that links this helper into the Windows updater, which still needs a look.